When the file to be rewritten sits in a folder marked append-only or immutable (chattr +a or +i), the sort run cannot finish the replacement. The file beside cannot take the old name, and it cannot be removed either. Such a folder should be refused before anything is written, with the same not-writable fault given for an append-only file. The old file must stay untouched and no leftover file may remain beside it.

Right now OpenResultFile and OpenNewFile go straight to CreateResultBeside. The one exception is a clash with the other result file, where OpenNewFile returns kIsOther. An append-only folder still lets a new entry be created in it. The trouble comes at the end: the file beside can neither be renamed over the old name nor unlinked, so the run fails late and probably leaves a stray suffixed file behind. I want to catch this up front by reading the folder's flags with the FS_IOC_GETFLAGS ioctl on the folder descriptor, and treating FS_APPEND_FL or FS_IMMUTABLE_FL as frozen. I'll return kNotWritable rather than kCannotReplace or kCannotCreate, so users get the same fault as for an append-only file. If the ioctl fails, for example on a file system without these flags, the folder counts as not frozen. The existing path in OpenResultFile must still close the descriptor on this early return.

The test builds sub/d.txt and tries to make sub append-only. If the process isn't allowed to, the case is skipped with a reason. Otherwise the run must end with exit 2 and kTextFilterNotWritable on sub/d.txt, the old text must be intact, and no d.txt.ordwell-sort-1 may exist. The flag is cleared first so cleanup works.